The cube-map upload code keeps its own 2×2 box filter for halving photo faces down to the photo limit. It also has its own mip-level count. The general texture pixel code already provides both. The two copies can drift apart, and then a limited photo face would no longer match what the rest of the renderer produces for the same image. I want the cube path to use the shared texture pixel routines for the photo-limit halving and for counting mip levels. The results must stay byte-for-byte the same, including the rounding, one-texel sides and odd sides, and the tests must say so.

Today `halveFace` averages each 2×2 block of stored bytes as (a + b + c + d + 2) >> 2, using `boxTaps`. A side of 1 is read twice, and an odd side's last texel is dropped. `writeCubeFaceLevels` calls it in a loop until the side reaches `keptSide`. It alternates between two scratch vectors and writes the final halving straight into `out`. It copies the face into `out` only when nothing was written there yet. After that, `halveSrgbFace` builds the real mip levels in linear light. `cubeMipLevels` counts levels by hand by shifting `max(width, height)`. Both of these duplicate what `render/texture_pixels.h` offers.

I will replace the photo-limit loop with repeated `downsampleRgba2x2`. It returns a fresh vector and reports the halved width and height, so the two-buffer trick and the direct write into `out` go away. A single `halved` vector is reassigned each step, and `level` points into it. At the end I set `side = keptSide` and always `memcpy` into `out`. That costs one extra copy per limited face, which is negligible next to the halving, and it keeps the code plain. When `keptSide` equals `side`, the loop does not run and the face itself is copied, as before. The loop stops on `w > keptSide`. `limitedFaceSide` halves with `side / 2`, so the sides should land exactly on `keptSide`. I also need to confirm that the shared helper clamps with `max(1, n / 2)` and uses the same rounding, so the staged bytes do not change. `cubeMipLevels` becomes `mipLevelCount(width, height)` when mips are requested. I should check that this still means floor(log2(max(width, height))) + 1, as the header promises.

`halveFace` is removed from the header and the source. I will reword the comments on `halveSrgbFace` and `writeCubeFaceLevels` so they refer to the shared downsample. Any other caller of `halveFace` probably needs a look too.

In the tests, HalvingAndLimit should call `downsampleRgba2x2` with the same expectations: the red value 120 on face 3, texel (1, 0) drawn from columns 2 and 3, texel (0, 1) drawn from rows 2 and 3, and the one-texel-wide case reading its column twice. StagingLayout should build its expected block with the shared helper, so `writeCubeFaceLevels` is checked against the same filter the photo limit uses.